When the library calls the host's log callback, the host can still see the floating-point status flags the library raised in its own work, such as a division by zero. A host that checks the flags in its callback is misled. The callback should start with clear x87 and SSE flags and see only the flags it raises itself.

The neighbouring test, FlagsRaisedInsideDoNotTrapInTheHostsCallback, already expects that flags raised inside do not trap in the callback. The sticky status flags are a separate matter. If the library leaves them as they are when it hands a line to the callback, a division by zero inside a MaskedFloatingPointScope still shows as zero-divide (0x04 in MXCSR) when the host reads the flags. I expect the fix belongs wherever the logger calls the host callback, probably next to the existing masking. There it should save the environment, clear both the x87 status word and the MXCSR exception bits, call the host, then restore the saved state. Clearing alone would lose flags the library's own later checks may rely on, which is why I restore.

The test pins this down. It raises zero-divide and asserts the flag really is set, then logs one line through a callback. That callback records current() on entry and again after computing 1/3. On entry, x87Flags should be 0 and the low six MXCSR bits should be 0. After 1/3, those bits should be exactly 0x20, the inexact flag. So the clearing must cover both units, and the callback must not run under leftover state. Afterwards the test restores the previous callback and loads the saved state, so other tests are unaffected.